When a disk holds many sectors that begin with the CRW signature but have no real table behind them, each one makes the CRW walk read and test every byte in 64 KiB steps, all the way to the size limit. Every such header re-reads the same later data, so scans of these images slow down badly. The walk should stop early: a CRW heap should end where another CRW file begins at a sector start. A candidate that is junk should cost little to reject, and valid CRW files should still carve as before.

Today walk_crw reads the header and takes hlen from bytes 2–5, which must be in 14..512. From there it reads buffers of kChunk (65536) plus kMaxTable bytes. At each offset it tests for a plausible directory table: a count from 1 to 255 that fits in what was read, then checks on the entries. It stops only when a table passes, when a read comes up short, or at max_size. So a stray header, or a CRW with a damaged heap, walks through all the data that follows, including other CRW files. Every later header then walks the same bytes again. The cost grows with the square of the number of headers, and a table found in a later file could be claimed for an earlier one.

My fix is to treat another CRW signature at a sector start as the end of the current heap. If no table turns up before it, the walk returns nothing, and that later header's own walk covers the data from there. I'll hoist the signature into kCrw and build the entry in the format's signature list from it as std::string_view(kCrw, sizeof kCrw - 1). That way the 14 bytes exist in one place, and the embedded NULs are kept.

I also want junk to fail cheaply. So the step size starts at 512 and doubles up to kMaxChunk instead of always being 64 KiB, and the read size is the current chunk plus kMaxTable. The loop must advance base by the old chunk before doubling it; otherwise it would skip bytes. The extra kMaxTable bytes still let a table that straddles a chunk edge be seen whole. The end-of-data test compares against the current chunk rather than a fixed size. The sector test counts from the candidate's own start; candidates probably always sit on sector starts, so this is likely the same as the absolute offset, but I should confirm that in the scanner. It also needs 14 bytes read past the offset before it compares.

Tests should cover these cases. A valid CRW still carves at the same length. A header with no table, followed by a second CRW at a 512-byte boundary, yields nothing for the first and a full carve for the second. The CRW signature at an offset that is not a multiple of 512 inside a heap does not stop the walk. A table that crosses the boundary between the small early chunks is still found.